IsLeapYear and DaysInAMonth disagree with their Word-typed signatures. Year 0 and years past 9999 get no proper answer. DaysInAMonth quietly returns 0 for a month outside 1 to 12. Both should apply the Gregorian rule to every year a Word holds, year 0 included. A bad month should raise the same EConvertError ("Invalid argument to date encode") that EncodeDate raises, so scripts relying on these routines behave as expected.

Right now IsLeapYear hands its argument to QDate::isLeapYear. DaysInAMonth builds a QDate only when Month is 1 to 12 and Year is 1 to 9999, and returns 0 otherwise. QDate has no year 0, so year 0 falls outside what it answers, and the 9999 bound in DaysInAMonth turns away any year above it. The script bindings declare Year and Month as Word, yet pass plain ints through. I will compute the rule directly: divisible by 4, and either not by 100 or by 400. DaysInAMonth will use a fixed table of month lengths, with 29 for February in a leap year. Both will take quint16, matching Word. The bindings will cast C.integer to quint16 so the value wraps as a Word would. For a month outside 1 to 12, DaysInAMonth will call raiseConvertError with the EncodeDate message instead of returning 0.

The tests should cover the old cases 2000, 1900, 2024 and 2023. They should add year 0 (leap), 4, 100 (not leap), 400, 10000 (leap) and 65535 (not leap). For DaysInAMonth they should check February in 0, 1900 and 10000, plus 31- and 30-day months. Months 0, 13 and 65535 should each raise EConvertError with that message. The script-level tests should check the same year-0 results and errors through the bindings.